Today the main form has no way to load an existing tape5 deck into its card forms. The window menu offers only "About" and "Check tape5", so anyone who already has a deck has to retype every value by hand. The wanted outcome is an "Open deck..." item at the end of the window menu, reachable with Ctrl+O. It should show the chosen deck's values in the forms and carry them into the following card forms. It must appear everywhere the window items appear today: the Windows system menu, the Menu key and Shift+F10 menus, and right-click menus.

The main form builds its window menu from a list of text, command-id and callback entries. That list currently holds the about item and the check item. The tests in this file keep a `windowItems` list of exactly those two strings. They check the trailing items of every context menu by hard-coding the count: they take `mid(size() - 2)` and expect the separator at `size() - 3`. Adding a third entry, an open-deck item with its own command id after the check item's 0x0020 and a Ctrl+O shortcut, would break those fixed offsets even though nothing is wrong.

My plan is to extend `windowItems` with the "&Open deck..." text and change every offset to derive from `windowItems.size()`. That keeps the tests correct if another item is added later. It is better than bumping the literals to 3 and 4, which would just move the same problem to the next item. On Windows, the system-menu test walks a table of text, command, caption and a flag. It needs a row for the open item too, with "Open deck" as the caption its command is expected to bring up. The flag for that row is true, like the about row and unlike the check row. I still need to confirm what the flag means and that true is right for the open item. The edit-menu case still has to assert a separator just before the window items. The non-edit case still compares the whole menu to `windowItems`, and that case now covers the new item automatically.

On the form side, opening a deck goes through a file chooser. The chosen deck's first card is shown via `openWith`, the surface radio button and enabled fields are synced, and the opened deck is kept so the next prompter uses it. Real fields that still show their stored value should keep the full float rather than the six-digit display. Beyond the menu tests, I'd want a test that opening a deck fills the form. It should also check that an untouched value survives storing unchanged.